The installer saves the downloaded archive under a temporary folder that it works out again on every call. TMPDIR is taken exactly as given, even when it is empty or relative. Without TMPDIR on Linux, if someone else already holds the per-user name under /tmp, the archive ends up directly in the shared /tmp under a name others can predict. I want each install to settle its folder once and keep using it. TMPDIR should count only when it names a usable folder. A taken name should lead to a private folder of the user's own, removed again after the install if it is empty.

Today `archive_path(version)` calls a local `temporary_folder()` each time. That helper returns `getenv("TMPDIR")` unchanged, falls back to `platform::user_temp_dir()`, and then falls back to "/tmp". On Linux, `user_temp_dir()` is `private_folder("/tmp/vorly-setup-<euid>")`, which gives nothing when that name is taken: a folder or link of another user, or the user's own folder that others may enter. In that case the archive goes straight into shared /tmp. An empty TMPDIR gives a bare relative name, and a relative TMPDIR gives a relative path. Because the environment is read on every call, two calls in one install could disagree.

The fix at the platform level is to turn `user_temp_dir()` into a `platform::UserTempDir` object. When the fixed name cannot be used, it makes a fresh folder with `mkdtemp` from the name plus "-XXXXXX". It then chmods that folder to 0700, because mkdtemp's mode loses bits to the umask. In its destructor it calls `rmdir` on a folder it made itself, which removes the folder only while it is empty. The fresh folder must go away after the install, so the decision has to be an object with a lifetime, not a string. That is why `archive_path` should take a `TemporaryFolder` that wraps the TMPDIR check and the `UserTempDir` fallback, rather than reading the environment itself. `run_install` then holds a `TemporaryFolder` from before `save_archive` until the archive in it is deleted. I considered a cache inside `archive_path`, but that could not tie cleanup to one install.

The archive code loses `<cstdlib>`, `platform/platform.h` and `temporary_folder()`, and its header comment drops the "reads the environment on every call" wording. What remains in `archive_path` is naming: it keeps only ASCII letters, digits, "-" and ".", then joins the result onto `folder.path()`. The version-filtering cases keep their expected paths. They now just build one `TemporaryFolder` under TMPDIR "/var/tmp/" and pass it in.

For TMPDIR, the renamed test should only list values that a trusted TMPDIR produces. "/var/tmp/" and "/var/tmp" both give "/var/tmp/Vorly_1.2.3_…", and "/" gives "/Vorly_…". "/a b//" should now come out as "/a b/Vorly_…", so the folder drops extra trailing slashes but never reduces "/" to an empty string. `join_path` alone kept the double slash before, so that trimming has to sit in `TemporaryFolder`. The empty and relative cases leave this test. They probably stop being trusted, and what they fall back to belongs in `TemporaryFolder`'s own tests, which I still need to write.

The no-TMPDIR test now builds its own `platform::UserTempDir` to learn the expected folder, with "/tmp" as the fallback. On Linux it still pins "/tmp/vorly-setup-<euid>". This assumes the name is free in the test environment. Otherwise the test's object and the `TemporaryFolder` would each make a different fresh folder. The old "reads on every call" test becomes one that pins the new rule. A folder made under TMPDIR "/one" keeps "/one" after TMPDIR changes to "/two", and a folder made after the change gets "/two".

The platform tests should cover the `UserTempDir` cases. A free name becomes a 0700 folder that outlives the object, with no fresh folders beside it. Each kind of taken name should yield exactly one fresh folder, owned by the user with mode 0700 even under a 0277 umask. That folder is gone after destruction, and the taken entry keeps its owner and link. A fresh folder with a file left in it should stay. Callers of the old `user_temp_dir()` elsewhere still need a look.